The command-line tool can list and convert measurement files, but it cannot turn a spreadsheet (CSV, semicolon- or tab-separated text, XLSX or ODS) into one. Users who keep their analyses in tables have to rearrange them by hand. They need an `import` command that can inspect a table's sheets and columns. It should also write a measurement file whose four components come from columns or from weighted sums of columns, with the sample number and colour taken from columns where wanted.

Right now the command table in `commands()` holds `convert`, `render` and some others. Each entry has a usage string, a help text and a handler. The help text for `convert` reads IN and writes OUT as "Save as..." does, so every route starts from a measurement file. The GUI is getting table import in the same pass. The main window gains `chooseTable` and `importTable`. So the CLI should expose the same capability rather than leave it GUI-only. I add an `import` entry that points at a new `importCommand`, declared next to `listCommand` and `convertCommand` with the same signature.

The usage has two forms. `--columns` only reports each sheet, and for every column its name and how many cells are numbers. That lets a user see the layout before writing `--components`. The help has to spell out the expression syntax: sums with factors, and bracketed names for columns whose names contain signs. Colour comes from either an index column or a class column, never both, and classes get colours 1 to 15 in order of appearance. Rows with an empty or non-numeric component are skipped, or read as 0 with `--empty zero`. `--decimal` settles comma-decimal tables. Tests should pin down the skip/zero rule, class colour order, the expression parsing and the `--columns` counts.